Indexed draws on the GL backend ignore the range of vertices the caller says a draw uses. Before drawing, GL should receive only the written data that the draw reads: its own indices and the vertices they point at. When the caller gives no vertex count, the whole vertex buffer should be sent. This keeps uploads small on large buffers of which each draw touches only a part.

Right now cGlDevice::drawIndexedPrimitive leaves its minIndex and vertexCount parameters unnamed and unused. It works out whether indices are wide, runs prepareDraw, binds the element buffer and draws, sending long lists in parts. Nothing on this path makes sure the bytes the draw reads have actually reached GL. The caller already states which span is read, so the fix is to upload just that span rather than the whole buffer, which the code would otherwise have to do blindly. For indices the span runs from startIndex times indexSize to (startIndex + count) times indexSize. For vertices it starts at current().baseVertex + minIndex and covers vertexCount vertices, scaled by current().stride. I do the arithmetic in std::uint64_t so that large offsets cannot overflow UInt.

A vertexCount of 0 means the caller did not give a range, so then I upload the whole buffer from 0 to getSize(). The uploads go after prepareDraw succeeds and before BindBuffer. I assume cGlBuffer::upload sends only bytes that were written and have not yet been sent; I still need to check that, and whether it clamps an end past the buffer's size. I also need to confirm that current().stream is always set when a draw reaches this point. A test should draw a sub-range of a large buffer and check the pixels. It should also check that the sizes uploaded cover the index range and the minIndex to vertexCount span offset by baseVertex, and that vertexCount 0 uploads the whole vertex buffer.